When a service building's departure is scheduled, the goods for one walker are taken from its store and counted as consumed. If the workers then leave before the walker goes out, the departure falls through and those goods are simply gone: the store stays lower, the near storage's demand is off, and the consumption statistics count goods nobody used. This happens whether the departure was due on time or had already been put off for lack of a target house. Goods taken for a walker that never leaves should come back to the store, to the storage demand and to the statistics.

Today `RnServ::scheduleSpawn` calls `takeGoodsForWalker`, sets `kSpwnPending` and arms `t_spwn_` with the respawn hours. When the time comes, `sendWalker` hands off to `rnDepartWalker`, and its callback runs only when a target is found, marking that building's service as pending. If no house is near, the departure is probably put off by the respawn hours with the goods still held. A departure armed again after a walker has left does not take goods at all. Nothing remembers whether the pending departure holds goods, so when the workers go and the departure ends without a walker, there is nothing to give back and nothing to say whether anything should be given back.

The cause is missing state, so I want a persisted flag, `kGoodsTaken`, set together with `kSpwnPending` in `scheduleSpawn`. The departure callback clears it, because a walker that actually goes out uses the goods. After `rnDepartWalker` returns, if `kGoodsTaken` is still set and `kSpwnPending` is no longer set, the departure fell through while holding goods. In that case a new `giveBackGoodsOfWalker` undoes the take and the flag is cleared. If the departure was only put off, `kSpwnPending` stays set and the goods stay with it. The other option is to give the goods back inside `rnDepartWalker` or wherever efficiency drops to zero. I prefer not to, because that code is probably shared with other walker kinds and does not know about service goods. Checking once after the departure keeps the logic in one place.

Giving back has to mirror the take for every stored good. It adds `neededAmount` back to `stored_`, passes the same amount back as demand to the near storage with `rnPassDemand`, and reduces `consumed_cur_` by need times lot size. That reduction has to be clamped at zero: if a statistics period ended between the take and the give-back, the earlier period keeps its count and the current one must not wrap. `shutDown` clears `goods_stored_`, so it must clear `kGoodsTaken` as well, or a later departure could return goods into a store that no longer holds them. Games saved before this change will not have the flag. Goods taken before such a save just stay used, as they do now.

The re-armed case matters. After a walker has left, the next departure is pending without goods, and `kGoodsTaken` is not set for it. If that departure falls through, nothing must come back, or the store would gain goods it never gave up.

The test places storage near a service with no houses around and delivers three lots of bread. It then covers three cases. In the first, the departure is scheduled and takes the goods. In the second, it is put off once first, and the test checks problem flag `0x100`, `t_spwn_` at 172 and two lots still stored. In the third, it is re-armed by hand without goods. In each case the workers then leave, and the test checks zero efficiency, both flags cleared and no walkers out. The store should end at 3 when goods were taken and at 2 when they were not. Storage demand should equal minus free capacity, and consumption should be unchanged.